The test double for downstream media samples does not record how it is used. Its reference calls are no-ops, and nothing notes which setters a worker calls or in what order. Tests of failing or recycled samples need to check that references are balanced and which properties the demultiplexer sets.

Right now FakeSample's AddRef and Release both just return 1, and the setters store their values without any trace. That works for a sample a test owns outright. Soon a plain allocator will hand the same FakeSample back from GetBuffer every time, and a worker will call AddRef and Release on it from its own thread. I want tests to see whether the demultiplexer drops every reference it takes, especially when GetPointer fails and the worker gives up after one fresh sample. So I'm adding atomic cAddRef and cRelease counters, atomic because the worker and the test thread both touch them. Release still never frees, because the test owns the object.

I also want a string, sCalls, where the setters append L, T, M or S. That lets a test check the order in which length, time, media time and sync point get set, without a separate flag for each. Each setter that isn't shown here still needs its append, and the file probably needs the string and atomic headers. A test should pin down that AddRef and Release counts match after the run, and the exact setter sequence.